When New (or anything else that stores a matrix) replaces a matrix whose window has an entry edit box open, the replacement has to behave cleanly. The edit box should close and the document should no longer be in editing state. An open notebook window should show the new description straight away, so that typing into it cannot write the old text back. Undo should then give back the old matrix and its old notes. The replacement should be one ordinary undoable step and not leave stale UI state behind.

Today the generator helper `Store` calls `PutMatrix` and then sets `stored->notebook` directly and pings `port.DocumentChanged`. When the letter is occupied, the replacement is not an undo step, so nothing takes back the old matrix, notebook or look. The matrix window also has no way to drop an entry edit box that belongs to the replaced contents. An open notebook view keeps its own text, so the next keystroke can write stale notes back over the new description. Opening a file goes through a separate `ApplyFileData` that clears the history outright.

I want replacement to be a single history step on the existing document, holding the matrix, notebook and file name, plus the format and appearance when a file supplies them. So `PutMatrix` takes an optional `DocumentLook`. Opening then reads the file first and builds the look instead of patching the document afterwards. Setting the description goes through a workspace `SetDescription` that tells the document's windows. I prefer this to having callers poke fields directly, because then every window, the notebook included, is refreshed from one place. The undo helpers need a whole-matrix swap kind. They should reserve history room before the step changes anything, so recording cannot fail halfway.

The test should put a 2×2 matrix at letter 14 and give it notes with the notebook open. It then starts an edit box, answers Yes to the overwrite, and runs `NewMatrix` with zeros. It should check that the edit box is gone, `doc.editing` is false, and the notebook reads "zeros". Typing "!" should give "!zeros", which also pins down that the cursor starts at the top. Finally, undo through action 98 should be enabled and restore 2 rows and "old notes".